Two assertions in the source tests are too loose to catch regressions. The roster-search test only rejects Vault writes that mention the unknown or vault-only names, so a search that writes anything else passes unnoticed. The concurrent-assembly test only requires that at most three records are kept, so it never checks which lookups kept one. Both should state the exact expected outcome.

In the roster-search test, each case resets the vault and runs the search. It then scans every recorded Vault write and fails only if the write contains kUnknown or kVaultOnly. A search that lists without creating should write nothing at all. A stray write under some other name slips through today, so I want to require that VaultWrites() is empty. Comparing against an empty vector also prints every unexpected write on failure, which is as useful as the old per-write message.

In the concurrent test, EXPECT_LE(recorder.kept.size(), 3u) is only an upper bound. The intended rule is that searches which built their entry from a stored root password keep nothing, and a search that assembled the record whole keeps it. So the count I need is derived from the log. I count the sink lines containing ", 1 of them assembled whole." and expect kept.size() to equal that count. This ties the check to the number of whole assemblies in the run, not to an arbitrary ceiling, so it holds for any interleaving of the threads. It does depend on that log phrase staying exactly as written, and it assumes each line reports at most one whole assembly. Both assumptions still need a look in the code that writes the log.